Several UI test files each carry their own identical copy of a small helper that shows a widget, activates it and waits until it becomes the active window. Keep one shared copy that all these tests use, so the behaviour stays the same everywhere and any fix only has to be made once.

Right now this test file defines its own ShowActive(QWidget&) in the anonymous namespace. It calls show(), then activateWindow(), then returns whatever QTest::qWaitForWindowActive reports. The FrmCommuBook, FrmDTMF and FrmCHEdit tests each have the same body, word for word. That copying is the whole problem. If the offscreen platform ever needs a different wait or an extra step, every copy has to change, and they could easily drift apart.

I'll move the function into a shared test header, ActiveWindow.h, under zephil::test. I'll include it and add a using-declaration so the existing ShowActive(...) calls stay as they are. The alternative is to keep the local helpers and pull in a common base fixture, but a free function is lighter and fits how these tests already call it. The shared version needs to keep the same semantics, including returning the wait result so callers can QVERIFY it. I also need to check that no file ends up with both the local copy and the using-declaration, which would be ambiguous. No new test is needed, because the existing suites passing unchanged already covers this.